When districts' attribute tables are merged, a field that one source table lacks is silently left empty in every row that source gives. This happens when there is no transfer script, and also for fields that a script writes under their own names. Such a merge should fail and name the missing field, instead of producing a table with quietly blank columns.

Today SetSourceFieldsRequired only guards one case in CopyFieldsFrom: a script pair whose source field the source table lacks throws a DbfError naming the script and line. There are two other paths. In the own-kind branch, a script's target is planned under its own name without checking the source. Without a script, every field of this table except CISLO is planned from the same-named source field. In both, a missing field is simply never filled. For a merge, the merged table is made like the first district's table, so a field renamed or dropped in one district goes unnoticed. I'll extend the required check to both paths. In the own-kind branch I throw only when the table itself has the field but the source does not; a target the table lacks is left to planning as today.

The script-pair message should read the same in both script cases, so I'm factoring it into a private helper, missingSourceField, built from the source path, the field, and the pair's line. The no-script path has no pair, so its message names only the table and the field. I'm also updating the comment on SetSourceFieldsRequired to describe what it now covers.

Separately, the export side checks that a table made like a source definition has every field its kind's .CRT control file defines. It reuses a parsing function, FieldsOfCRT, split out of CreateTableFromCRT. Tests should cover:
- a merge without a script where a source lacks a non-CISLO field;
- an own-kind script target missing from the source;
- that a missing CISLO does not fail the merge;
- that with the flag off, behaviour is unchanged.